The export benchmark's figures are hard to trust or compare with the other benchmarks. It takes the best of three runs, and it times the bare read once, before any export, so the "x bare" ratio compares figures taken minutes apart under different load. A failed export is still timed and reported as if it worked. Its command line takes a database path, while the other benchmarks now pick the generator's database by size. It should report medians, time a bare read in the same run as each export, show the machine load, stop on a failed export, and accept the same size option.

Today `bench_export` takes an optional database file and a comma list of kinds as positional arguments and builds the file with `bench::ensureDatabase`. It warms the cache with one `bareRead`, then takes the minimum of three more and prints that once as "bare SQLite read". Each export kind then runs three times, keeps the fastest, and divides it by that single bare figure. `bareRead` opens its own `QSqlDatabase` named "bare", times the loop with a hand-rolled `QElapsedTimer`, and removes the connection afterwards. The call to `writeWorkbooks` ignores its result, so a failed export would still be timed and printed.

The ratio is the real problem. The bare figure comes from before the first export, and the .csv export may run long after it, so any change in load or page cache state skews the ratio in one direction. A best-of-three also hides how noisy a run was. The open, lists and call benchmarks are moving to medians of several runs, with the bare run timed next to each measured one and the load shown. This one should do the same, so figures across the suite can be read the same way.

So I set `kRuns` to 5 and collect per-kind vectors for both our export and the bare read. Inside each iteration I run `bareRead` right before the export, so every pair shares conditions, and I report `median(ours)` over `median(bare)`. I keep the one warm-up read before the loop, because the first pass over the file should not land in the first pair. I considered one bare series per kind instead of one per export run. But pairing each export run with its own read is what makes the two medians comparable, and it costs only a few extra reads. Peak memory stays the maximum over runs, measured around the export only, with `resetPeak` still called after the bare read so the read's allocations don't count.

`bareRead` should use the shared `bareConnection` and `timed` helpers the other benchmarks use. That removes the add/remove connection boilerplate and times the same things the same way. It still reads every column in `columns` as text and accumulates `chars`, and it keeps the `chars < 0` guard so the work is not optimised away. Argument handling switches to `sizeFromArguments` on `app.arguments()` and `database(size)`. Whatever is left, if anything, is the kinds list, so `bench_export --large xlsx` works and the database path argument goes away. The header comment changes to match.

For load, I print `printLoad` at start and end and add `loadAverage()` to each kind's line, then `fflush(stdout)`. That way a long run shows progress, and a figure taken under load can be spotted. If the second export call in each run reports failures, the benchmark prints which target failed and exits with 1 rather than printing a timing for a file that was not written. The main header line now states the row and column counts and that figures are medians of `kRuns` runs.

To check it, run the default size with all three kinds and confirm three lines, each showing both medians, a ratio consistent with them, a non-zero file size and a load average. Run `--large xlsx` and confirm only the .xlsx line appears and that the larger database is used. Point the export at an unwritable target to confirm the non-zero exit and the failure message.